Several source files break the project's formatting conventions. The manual-building tool that turns MANUAL.md and a picture directory into a PDF has lines that run well past the usual width. Elsewhere, the About box has one-line function bodies and loops whose body sits on the same line as the `for`. This makes the code harder to read and review, and it clutters later changes with unrelated reflow. The wanted outcome is consistent wrapping and layout across these files, with no change in behaviour.

In the manual builder, four statements are too long. The first is the `std::min<qreal>` call in `FitPictures`, which picks the picture width from the available width, the image's own width and the half-page height limit. The second is the multi-declarator `const QString` line that reads `source`, `pictureDir`, `version` and `out` from `argv`. The third is the `QPageLayout` construction passed to `setPageLayout`. The fourth is the `if (!FitPictures(...))` condition. The About box has the same kind of drift: `VersionText()` has its body on one line, the Qt-version label is built on one long line, and two range-for loops put their statement on the `for` line. I want all of these to match the layout the rest of the code uses, and the formatter is probably configured for it.

I'm wrapping at natural break points rather than restructuring anything. I could, for example, split the `QString` declarations into separate statements or pull the `FitPictures` arguments into named locals. That would read well, but it is a code change rather than a formatting one, and it would invite the question of whether behaviour moved. The initializer list inside `std::min` stays a single braced list on its own continuation line. The remaining `QString` declarators align under the first. The `QMarginsF` and `QPageLayout::Millimeter` arguments move together onto the second line of the constructor call. Comments such as the note about the 2 mm printable area and the half-page limit stay as they are.

Every edit is whitespace and line breaks only, so tokens and semantics stay identical. The same formatting pass likely touches other files too, and each of those needs the same check that only layout changes. To confirm the result, the build should succeed unchanged. Running the formatter again over these files should produce no further edits. A manual PDF built before and after should come out the same.